The search catalogue and provider types sit in the `zarn_ui` namespace, even though search is not a UI concern. The chat app's action-related headers also share an `actions/` prefix with the toolkit's own actions library, so it is unclear which code each header belongs to. The app should build against the search types' own namespace, with its dispatch code under its own include path.

Right now `ChatApp::search_providers()` returns `std::vector<std::unique_ptr<zarn_ui::SearchProvider>>`. It includes the app's operations, resource tree and search provider headers from `actions/`, and that prefix also holds toolkit headers such as `actions/action_host.hpp`. The `SearchProvider`, `SearchCatalog` and related types are being moved into `zarn_search`, and the app's own `actions/` files are moving to `dispatch/`. So this translation unit needs its includes pointed at `dispatch/operations.hpp`, `dispatch/resource_tree.hpp` and `dispatch/search_provider.hpp`. The return type and the local vector also need to be spelled `zarn_search::SearchProvider`, so the override still matches the `Widget` virtual.

I'm keeping a plain rename rather than a `using` alias in `zarn_ui`. An alias would hide where the type lives. Nothing else in the function changes, and it still pushes one `ChatSearchProvider` built from `build_search_catalog`. Other code still naming `zarn_ui::SearchResult` or `zarn_ui::SearchProvider` probably needs the same edit. The existing test that checks a single provider named "Chat" and a "Conversations" hit should keep passing once it too names `zarn_search::SearchResult` and includes the `dispatch/` headers.